On the favorites page the main window never has a current station, even when a favorite is selected. So playback, the next, previous and random steps, and the information panel ignore the favorites list. Selecting a favorite should make it the current station, just as a selected search result does.

Today the window's current station comes from the tree on the station page and from the selected result on the search page. The favorites page always reports none, and this test pins that down: after selecting row 0 of lsvFavorites it checks that CurrentStation() is null. I want the favorites page to behave like the search page. With no selected row there is still no current station. With a selected row, CurrentStation() returns the station behind that list item, the same one itemOf() gives for it. I will look up the item through the list entry rather than by name, because names may repeat.

Other tests depend on this. The "next without a current station" case can no longer use the favorites page as its example and should move to the search page with no selected result. The playback steps also need a favorites-aware path: Next wraps round, Previous stops at the first favorite, and random picks a favorite. Here the test checks that the page switch alone leaves no current station, and that selecting row 0 gives exactly that favorite's station.